The push stream opens for anyone who names a device token: no sign-in is asked for, and nothing checks that the token belongs to the caller. A device that reconnects also leaves its old stream behind. Nothing bounds how many streams stay open, so enough idle listeners could tie up the workers that answer API calls. Opening a stream should need the sign of the user who bound the token. A reconnect should replace the device's earlier stream. Streams should be capped per user and in total, with the caps configurable. Calls must keep being answered with every allowed stream open.

Today the test helper PushStream opens the stream with only a token in the query. Any request naming a token gets the events for it, and the server has no idea which user is listening. The one test about many streams opens twelve idle ones and checks that a single cheap call still gets an answer. That is far below the 64 workers that serve calls, so it says nothing about what happens once streams outnumber workers. I am replacing it with a test that does.

The stream request has to carry the sign along with the token. The server should answer in a way the client can tell apart. A missing sign, or one no login issued, is 401. A valid sign for a user who does not own the token is 403. A missing token is 400. Only the owner gets 200. PushStream therefore takes a sign and passes it on. It also needs to see refusals: a refused stream never reaches "opened". I hook QNetworkReply::finished to set an "ended" flag and read HttpStatusCodeAttribute, so each case can wait for opened or ended and then compare status codes. Ownership can also move. When another user registers the same token, the first owner's open stream should close, not keep receiving someone else's pushes. I check that by waiting for "ended" after the second registerPush.

Reconnects are the subtle edge. A phone that drops its network opens a new stream while the server may still hold the old socket. If the old one counts against the per-user cap, a few reconnects could lock a user out. So a new stream for the same token replaces the previous one. The test opens it six times, more than one user may hold, and expects every attempt to get 200. It also expects each earlier connection to be closed, and a pushToUser to reach only the latest stream.

For the caps I prefer a per-user bound plus a global one, both answered with 503, over a single global cap. A global cap alone would let one user with many tokens take every slot. The test starts the server with 70 total and 16 per user, deliberately above the 64 workers. Four users fill 16 each, and a seventeenth for one of them is refused. The fifth user gets six more, and the seventy-first stream overall is refused. With all of them open, ten signed myOrders calls must return "0000" and a static page must serve 200. This test uses RawHttp connections rather than QNetworkAccessManager. That is probably necessary, since the latter limits parallel connections per host and could not hold seventy streams at once.

Other pieces move with this. The existing push tests now pass client.sign to PushStream. The SSE client needs a sign source. It should wait until there is a sign, and reopen the channel whenever the sign changes. The load test should register and open 200 streams across the five demo users while its clients call, which means raising the per-user limit to 40 there. The server's README figures probably need refreshing after a full run.

I am also shortening the long feedback text from 3000 to 2000 characters. The comment says the body should stay longer than the HTTP library's own 8 KB limit for form bodies. 2000 CJK characters, percent-encoded, should still be well over that, but I want to recheck that the test keeps exercising what it claims.